The fake socket used in the mail-check tests has no way to simulate memory running out while data is read. Tests cannot check how the check behaves when reading a large reply fails for lack of memory. The fake should be able to fail a chosen number of reads that way.

Today FakeSocket::GetData always swaps out and returns whatever sits in inbox_. The only faults it can inject are cuts in the byte stream: explicit offsets, byte-by-byte delivery and random cuts. The reply assembler is now learning to cope with memory pressure. It reserves room for an announced RETR size and catches std::bad_alloc, and it gains ways to release its buffers and skip a retrieval. I need a test hook that makes the read itself fail the same way real allocation failure would.

The simplest hook is a counter in the fake: while it is positive, GetData decrements it and throws std::bad_alloc before touching inbox_. That way the pending bytes are not lost and are still delivered on a later call. The fake needs the <new> header for that type. A test should set the counter before or during a RETR. It should then pin down that the check reports the failure, stores nothing partial, and leaves the server untouched rather than crashing. Whether the caller retries or ends the check still needs a look in the transfer code.